radixel-cli and the press benchmark locate the three box texts once, then keep reading them at that spot across every press. That relies on the texts never moving while the window lives. After each press they should be read fresh from the window, with the benchmark measuring that same path.

Today ConverterSession's constructor creates the dialog and asks `FindBoxes` for `ItemTextHolder` pointers. It aborts if `Complete` fails, and `Press` returns `View(boxes_)`. RunBatch grabs `session.Boxes()` once and dereferences it on every record. The bench does the same through the holder overload of `ui::Press`. All of this bets on the holder addresses staying fixed. I would rather promise only "valid until the next press" and read the strings through the window system each time.

So `Boxes()` returns references fetched with `ItemString` on each call, and `Press` returns `ReadBoxes`. RunBatch takes them after `PressOk`. Because no holder exists to null-check any more, the "boxes present" check moves to the dialog template. It requires IDC_INPUT, IDC_OUTPUT and IDC_ERRORS to be edit controls, tolerates a null template, and runs before `Create`. I then drop `BoxHolders`, `FindBoxes`, `Complete`, `View` and the holder `Press` overload, and fix the bench comments. Tests should pin record output per line, zero allocations per press, and the abort when a box is missing.